The cycle-time view's full CSV layout and its keep-the-old-values-on-failed-update behaviour are currently checked only by a separate unit test of the view class. The dialog test, by contrast, checks just one CSV line. Coverage should live at the dialog level: the exact copied CSV, and a failed update leaving the displayed fields unchanged. That way a regression in the real user path is caught.

Right now the dialog test CycleTimeShowsTheUpdatedRecordInDecimal only asserts of the copied text that it contains the "最大値,30,msec" line. The exact CSV and the failed-update case are covered by a standalone CCycleTimeView test in the sequence-view test file. I want to fold that into the dialog test and drop the standalone one, so the behaviour is pinned where the user actually sees it: the copy button and the field widgets. A loose "contains" check would let a wrong label, a wrong unit, or a missing row slip through. So I compare the whole CopiedText against all six rows, using the updated values 254, 255, 65535, 12, 30 and 8.

For the failure case I change refreshCurrent to 13 in the settings record, stop the fake from answering, and click updateButton. The test should then pin two things. First, exactly one timeout message is raised. Second, field3 still reads "12". A failed read must not leak the record's interim state into the display. After that, the old view test and its include are removed from the other file.